Each particle look is capped at a quarter of the frame's vertex pool, but the cap applies to each batch on its own. When a frame has four or more looks near that cap, together they fill the pool, and the pool then refuses everything filed after them: the rest of the scene and the interface. The quarter should be a budget shared by all particle batches of a frame, however many there are. A batch that gets cut should still warn once, and the warning should describe the shared limit.

Today QuadBatch::Begin reserves up to kMaxBatchVertices, and OpenGroup refuses a group when vertex_array.size() plus the group's vertices would pass kMaxBatchVertices. The count is per batch, so the bound is really per look. kMaxBatchVertices is PoolCeiling / kPoolShare / sizeof(vertex_t), and kPoolShare is 4. Four batches at their bound therefore use the whole pool. The cause is that no count spans the batches of a frame.

The count belongs with the frame, so I keep it in the scene's RenderLists as particle_vertices and zero it in BeginCollection. Begin now takes the target scene and uses dynamic_cast to Scene. If that works, the batch's built pointer points at the frame's counter. A target without render lists gets own_built instead, which is zeroed in Begin and gives that batch the whole share. End resets built to &own_built so no pointer to the scene's counter outlives the batch. The reserve shrinks to what is left of the share; clamping *built with std::min keeps the subtraction from wrapping. OpenGroup tests and adds to *built in place of vertex_array.size(). A static counter would be simpler, but it would mix frames and scenes.

Every caller needs the target passed in: Sprite::BeginBatch, Trail::BeginBatch, the IDisplay interface, and the emitter's light_spots batch, which draws from the same share. The warning text changes to describe a frame-wide limit. A test should render several batches into one scene. Together they should stop at kMaxBatchVertices, a later collection should start again at zero, and a target without render lists should still get the full share.